Attaching an endpoint through the terminal access graph gets very slow near hub nodes that have many spokes. The search looks for two-way overlay edges between near nodes. To decide whether an edge runs both ways, it scans the source's in-edges once for every out-edge, so the cost at a hub grows with the square of its degree. I want that check to cost a constant amount per edge. The start list it chooses must stay exactly the same, and the graph's reported memory use has to count any extra table it keeps.

Today `attach_through_terminal_` sorts the near nodes and walks each one's out-edges. For every edge with u < v it first binary-searches `near` for v. It then scans all of `graph.in_of(u)` looking for an edge coming back from v. At a node with hundreds of in- and out-edges, that inner `none_of` runs once per out-edge, so the work is quadratic. The fix is to work out, once at build time, whether each out-adjacency entry has a matching reverse edge. I will store that as a byte array parallel to `out_edges` in `TerminalAccessGraph`.

To compute it in linear time in `build_terminal_access_graph`, right after both `group_edges` calls, I reuse a stamp array sized like `out_offsets`. For each node u I write u + 1 at the source of every in-edge of u, then flag each out-edge of u whose target carries stamp u + 1. Using u + 1 keeps node 0's stamp apart from the zero the array starts with, so I never need to clear it between nodes. A self-loop shows up in both u's in-list and its out-list, so it is flagged two-way. Parallel edges are harmless. Hash sets per node or sorting each in-list would also work, but they cost more and add nothing here. The new vector has to go into `terminal_graph_heap_bytes` so the memory accounting stays honest.

In the attachment loop I switch to indexing by j over `out_offsets` so I can read `out_two_way[j]`. The binary search on `near` still costs log time per edge. Since nearly every edge at a hub loses on the foot distance or on `best`, I move the `near` check to the end of the condition. The outcome is the same, because every condition is a pure conjunction evaluated before `start` and `best` change.

For tests, the build test should pin the exact flags for the fixture: the two directions of 0–1 and the self-loop are set, while 1→2 and 1→3 are not. The search test should keep the old quadratic rule as a reference start-list computation and compare it against the real search over random graphs, including hubs. It should also count ties where an edge equals the current best, so that the tie-breaking order is shown to be unchanged. The `two_streets` helper is probably worth sharing between the test files instead of duplicating it.